The driver-job header exposes two event-sending helpers, one for check results and one for update status. They exist only so the check and update handlers can report back. Each of the four handlers repeats the same response boilerplate. The public surface should shrink to the handlers, with the shared logic kept private, and reporting behaviour should stay the same.

Right now sendCheckResultEvent and sendUpdateStatusEvent are declared in the header. Each one just wraps makeJobEvent in a MessageLine and sends it through the outlet. handleCheckDisplayDeviceDriver and handleUpdateDisplayDeviceDriver each build a response and call their SdkWrapper function with the vendor and device ids. Each passes a lambda that captures the outlet by reference and the request by copy. The two cancel handlers repeat the same shape without a callback. The only difference between the pairs is the SDK function and the report type, so I'll move that shared shape into templates in an anonymous namespace. The templates take a function pointer, and makeJobEvent's overloads pick the event form from the report type. Then the two send helpers can leave the header and the source.

A function pointer only fits if the SdkWrapper functions take std::string and std::function exactly. That has to be checked. Otherwise the template deduction fails. The lambda must still copy the request, because reports can arrive after the handler returns. The header comment saying the outlet must outlive the reports still holds. Anything outside this file that calls the removed helpers still needs a look. A test should check that each report yields one event tied to the request, and that the returned status matches the SDK's result code.